A pen, brush or font that is selected into a DC is not protected the way a selected bitmap is. If its CGdiObject wrapper goes out of scope while still selected, the object is deleted and the DC keeps drawing with a dangling handle. A SaveDC state that still refers to it has the same problem. DeleteObject also agrees to delete such objects, where Windows refuses. Any selected GDI object, whether held by the current selection or a saved state, should stay usable until the DC lets go of it. DeleteObject should return FALSE for it.

Right now only bitmaps track selection. GdiBitmap carries a selectedCount. SelectBitmap and DeleteDC adjust it by hand, and DeleteObject refuses only when the object is a bitmap with a nonzero count. SelectObject stores pens, brushes and fonts into m_pen, m_brush and m_font as raw pointers. SaveDC copies those pointers into m_saved, and RestoreDC and SelectDefaultObjects overwrite them. When a CBrush on the stack is destroyed while selected, its destructor calls DeleteObject. That call succeeds, and later drawing reads freed memory.

I want one mechanism for every kind of object, not more per-kind code like the bitmap path. So selectedCount moves up into GdiObject, next to a deletePending flag. Two free helpers, RetainSelected and ReleaseSelected, adjust the count, and both tolerate a null handle. ReleaseSelected deletes the object when the count reaches zero and deletion is pending. DeleteObject then checks the base count for any kind. That gives the Windows answer, FALSE, for a selected object. Another option is to let the CGdiObject destructor give up when deletion fails. That would leak the object the way the system does. Deferring the delete to the last release is cheap and keeps both drawing and memory correct. So the destructor returns early for temporaries and null handles. If deletion fails because the object is selected, it marks the object pending.

Inside the DC, every assignment to a selection slot goes through one helper, Reselect. It retains the new handle before it releases the old one, which it swaps out with std::exchange. The order matters when the same object is selected again: releasing first could drop the count to zero and delete an object we are about to hold. SelectBitmap, the three SelectObject branches, SelectDefaultObjects and DeleteDC all use it. DeleteDC reselects every slot to an empty handle.

Saved states need their own hold. Otherwise a pen that is selected, saved, replaced and then destroyed would be freed while a state still names it. SaveDC retains the three handles before it pushes the state. A ReleaseState helper lets go of them. In RestoreDC I first reselect the saved pen, brush and font, which takes the slot's own hold. Only then do I release every state from the restored index to the end, the restored one included, and resize. DeleteDC releases all remaining states. I still need to check whether m_saved is cleared afterwards, so that a later DeleteDC or destructor cannot release those states twice. Stock objects get counted too. That can do harm: DeleteObject rejects them first, but the destructor does not check for stock, so it can mark a selected one pending.

Removing the field from GdiBitmap leaves any existing bitmap code that reads selectedCount compiling against the base member. I should still search for other users. The header needs Reselect and ReleaseState declared on CDC, and the new helpers and the updated DeleteObject comment added to the GDI header.

The test should select a brush and a pen, call SaveDC, select a font, and check that DeleteObject on the brush returns FALSE. After all three wrappers leave scope, it should still be able to fill with the current brush and read red, draw a rectangle and read the pen's blue, and measure text. Then RestoreDC(-1), select stock objects and draw again. That exercises the last release and the deferred delete without a crash, and the pixel comes out black. The -1 relies on RestoreDC's existing handling of relative indices before the range check, which I should confirm.